When an assignment slot has no targets entered, its target, minimum and maximum fields hold -1. The staffing check compares actual staffing against these raw values, so an empty slot with zero staff is reported as overstaffed beyond its maximum. Treat missing targets as asking for nobody, consistent with how the recount computes its deviation.

BsmError_Check computes the effective staffing e as BsmIst minus BsmHtg minus the smaller of BsmHtv and BsmHtn. It then compares e directly against BsmSol, BsmMin and BsmMax. When nobody has entered targets, those fields are -1. A slot with e == 0 then falls into e > BsmSol, and because 0 > BsmMax is also true it writes 1605, the error for staffing above the maximum. That is wrong for an empty slot that nobody planned. The recount treats a negative target as zero when it computes its deviation, so this check should do the same. I clamp each of the three values to zero in local variables and leave the stored struct untouched.

With the clamp, e == 0 and sol == 0 passes through every branch and returns 0. A real staffing of 1 against an unset target still reports 1605, because max clamps to 0. Rule 1601 now looks at the clamped sol, but it only fires when sol > 0, so its result is the same either way. I still need to check whether other callers read BsmSol raw. Tests should cover an unset slot with zero staff (no error), an unset slot with one person (1605), and a normal slot with positive targets (unchanged results).